When no QRIS code is cached, the payment screen sometimes stays on "loading" even though the QR code has already been generated. The customer should always see the finished QR code replace the loading placeholder, so that cashless payment at the exit gate works reliably.

In showParkingRate, an empty qris makes the code spawn generateQRIS on tasks, with lambdas for the gate-out state and loop1Occupied. Only after that does it call ui->Payment with "loading" and "QRIS dalam proses". The spawned task runs concurrently. If it finishes and pushes its result to the UI before ui->Payment runs, the later Payment call overwrites the real QR code with the loading placeholder, and nothing updates it again. The cause is the ordering, not the generation itself, so I want to render the payment screen first and start generation only afterward.

I compute a single fetch flag from qris.empty() and use it to pick the payload and message inline. Then, after Payment returns, I start generation through a small startGenerateQRIS(false) helper that wraps the spawn with the same lambdas. Other places that spawn generateQRIS probably should use the helper too, and I still need to check them. A test should use a generator that completes immediately and check that the final screen shows the QR payload, not "loading". A second check should confirm that a cached qris triggers no generation.